The COM service object's tests only run against the SQLite demo store, but desktops can now point the service at their team's PostgreSQL server. Nothing checks that the registration, login, StrPedido and Add_Pedidos behaviour holds for both stores. Nothing checks either what a desktop sees when that server is down or its login is wrong. The service-object tests should run once per store kind. When a PostgreSQL store cannot be reached, login should fail with the usual automation error naming the server, and it must never echo the password. A later good login on the same object should still work.

Right now ServiceObjectTest is a plain fixture. It owns a default-constructed DemoStore, and StoreQuery opens that store and runs DemoStore::Query on the opened handle. Every test goes through the COM object created from the registration file. That covers the login window's flow, the structures from StrPedido and the switches and all-or-nothing behaviour of Add_Pedidos. All of it lands in one SQLite file copied from a template. DemoStore is being reworked to take a StoreKind and can now clone a PostgreSQL template database on a shared test server. The order-intake tests are already being parameterised the same way, so this file should follow.

The least disruptive move is to make the fixture a TestWithParam<StoreKind>, build demo_ from GetParam(), and turn every TEST_F into TEST_P. One INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, using StoreKindName for readable suffixes, then covers them. StoreQuery should call demo_.Query(sql) directly instead of opening a store itself. The reworked DemoStore knows how to talk to whichever backend it made, and for PostgreSQL it can reach the database through its own connection. I could keep a separate PostgreSQL fixture copying these tests, but that would drift, and each behaviour the window relies on should be stated once.

Some tests are really about the registration file or the per-user registry, not the store. They get run twice, which is cheap and harmless. I leave them in the shared suite rather than splitting the fixture. AStoreThatCannotBeUsedIsAnAutomationError points the service at bad SQLite paths. It still needs a look under the Postgres parameter, but it sets the environment itself and ends by logging in again. That final login presumably goes through the fixture's own store.

The new part is the unreachable-server case, which only makes sense for PostgreSQL. I add a second suite, PostgresServiceObjectTest, as an alias of the fixture instantiated only with StoreKind::Postgres, so it keeps the same setup. It takes the shared server's socket folder from PostgresServer::Shared().Folder() and tries two store strings that both embed a distinctive password. One is a keyword/value string whose host is a non-existent subfolder, so nothing is listening. The other is a postgresql URI against the real folder but with a wrong login. For each, Login through QvLog must raise an EOleException with E_FAIL and source "Com_Nd.Pedidos". The message must contain "No se puede conectar con el almacén de pedidos" and "servidor " followed by the folder, and must not contain the password. wbIsLogged must stay false after each attempt.

This pins down two things. First, the service names the server in its error, so the desktop user knows where to look. Second, whatever builds that message must strip the password from both connection-string forms, keyword and URI. A SCOPED_TRACE on the store string makes it obvious which form failed. Finally the test points PEDIDOS_SERVICE_STORE back at demo_.Path() and logs in on the same object. That proves a failed connection leaves nothing cached that blocks a later good one.

The test needs PostgresServer.h for the shared server. The demo-store helper, the order-intake tests and the benchmark change alongside. Nothing else in this file should need to move beyond the fixture base, the StoreQuery body and the TEST_P macros.